When a connection drops after COMMIT is sent but before the answer arrives, the follow-up check for whether the write landed can run while the server is still finishing that transaction. It may then report the row missing, though it is about to commit. The check should wait for the real outcome, so a lost acknowledgement is never misread as a failed write.

Today findOne runs its look-up with a bare RunSQLReturnRS on a fresh connection, because the lost one is already closed. A write whose COMMIT reached the server but whose reply was lost may still be in progress. A plain read does not wait for it, so it can see the state from before the write and report the row missing. The write then commits anyway, and the caller, probably believing the write failed, could repeat it.

As the comment I am adding notes, every write holds the write lock until it ends. I wrap the look-up in RunInTransaction so it takes that lock too and blocks until the pending transaction commits or rolls back. This needs no polling or sleep-and-retry guesses, and it keeps the result and the error handling as they are: an error from the transaction still sets *error and returns WriteOutcome::Unknown. I still need to confirm that RunInTransaction passes the inner StationError through unchanged and that it takes the write lock even for read-only work. A test should hold a write transaction open and check that findOne waits for it and then reports the committed row.